The explanation for why some loader tests run the exchange in this process, and don't only launch varnock.exe as a child, is tucked into one test's comment. It also names only the exchange's handles, not the mapping and the lock. A reader of the file head should learn up front why in-process runs exist. Each in-process check should also say why it sits where it sits.

At present the file header says only that whether the exchange closes its handles cannot be seen from outside an exited process, so "those tests" run in-process. The fuller reason is in the comment on ReportsAMappingItCannotWriteInto: the system closes a loader's handles once it exits, whatever it did. Nothing ties that reason to the shared helper expect_mapping_refused, which is where the in-process run is actually performed. So the rationale sits on one test while the mechanism lives elsewhere. It also never says which handles matter, which are the mapping and the lock, or how the check is made, which is by seeing whether the channel's names still open.

I'll move the explanation into the header, stated plainly. The exchange must close its handles to the mapping and the lock before returning. A child run can't show this. This process outlives the exchange, so it can look whether the names still open. I'll trim the test's comment back to describing the situation only. On expect_mapping_refused I'll add why that path in particular is checked: probably no other test exits the exchange with the mapping open and nothing written into it. These are comment-only changes, so test behaviour stays the same and no new assertions are needed.